The split-by-halves path in limb multiplication only runs when a product is longer than one number-theoretic transform can hold. The randomized multiplication tests never build operands that large, so this path goes untested, and a slip in its zeroing or carry handling would go unnoticed. It should be checkable on small operands, for both bases, against the reference multiplication, without huge inputs. It should be declared next to the other multiplication helpers, with a note on its contract, so tests can call it directly.

Today MulHalves sits in the anonymous namespace and has one caller: MulInto, on the branch taken when na + nb exceeds NTT_MAX_LENGTH. It splits a at h = na / 2 and multiplies the low half into r, which fills h + nb limbs. It then zeroes r from h + nb up to na + nb. The high half goes into a temporary LimbVec of na - h + nb limbs, and that temporary is added into r starting at offset h. The logic is short, but the only way a test reaches it is with products past the transform limit, which is far too costly for the randomized checks.

I considered two other options. A test-only hook to lower the limit would change shared dispatch state. Very large fixed cases would be slow and would still cover few shapes. Instead I will take the function out of the anonymous namespace and rename it MulByHalves, placing it beside MulSchoolbook. It will be declared in the header with the other MulInto helpers and added to the per-base explicit instantiation macro, so tests link against it for both bases. MulInto's branch will call the new name, and its routing does not change. For small inputs, the two half-products recurse through MulInto and land on the ordinary small-size paths, so the split and recombination are checked on their own.

The one constraint is na >= 2. With na == 1, h is 0 and the low product would have an empty operand, and I would rather not promise anything about that case. The header comment will state the condition. In production the branch probably never sees na < 2, because MulInto only routes very long products there. nb has no stated bound, so any length the generator produces is fine.

The test goes in CheckMultiplication, after the existing Mul and square checks, and is guarded by na >= 2. It allocates na + nb limbs, calls MulByHalves, trims the result, and compares it with ReferenceMul. The point is to catch a missing zero-fill of the upper limbs or a dropped carry when the high product is added. Running it over every seed and both bases covers odd na, where the halves differ in length, and nb both larger and smaller than na.